Statements that name a stored pressure level do not agree on how to write it. The undo lookup and level edit send 17 significant digits, so a tenth goes out as 10.199999999999999. Flag write-back sends the shortest exact text instead. Every statement should name the level with the shortest text that reads back as the same double, using "." as the separator.

Right now FlagUpdateSql writes the pressure through its own PresSqlText. That function uses std::to_chars, which gives the shortest text that reads back exactly. TStoredEdit::SetLevel and TForm2::FindLevelUndoValues go through ExactFloat instead, which prints "%.17g". Both forms read back as the same double, so matching still works. The 17-digit form, though, is not the text a tenth has always been sent as, and keeping two formatters for one job invites them to drift further apart. I will put all three call sites on a single shared SqlExactFloat that keeps the shortest round-trip behaviour. Then I will drop PresSqlText and its header declaration, and ExactFloat along with the <cstdio> include it needed. The <charconv> include here is probably unused afterwards and needs a look.

The tests for PresSqlText move to the shared function. They should check the exact text and that strtod reads it back as the same value. The cases to cover are 10.2, 10.25, 10.75, 0.1+0.2 (which must stay "0.30000000000000004"), 250, -10.2 and 0, plus 10.33 and 5500.125. Exponent output such as "1e-05" must also be covered, since the SQL has to accept it.